While the terminal dialog sends a command line, incoming-data notifications from the serial backend can fire in the middle of the send. This re-enters receive handling and interleaves it with the transmission. Sending a line should finish undisturbed. Any bytes that arrive during the send must still be read promptly afterwards, not lost or left sitting until the next event.

Right now CTerminalDlg::SendCommandLine just calls proto::SendCommandLine with m_comm and the clock. That call probably waits on the clock while writing, so the event loop can deliver the backend's signals while the send is still running. Receive processing then re-enters mid-send. I want the backend object's signals held for exactly the duration of the send. A scoped QSignalBlocker on m_comm.Backend() does this and restores the previous blocked state on scope exit. That is cleaner than disconnecting and reconnecting slots, or adding a reentrancy flag that every handler would need to check.

Blocking signals means a readyRead-style notification fired during the send is simply dropped. Those bytes would then sit unread. To cover this, after the block ends I queue a zero-delay QTimer::singleShot, context-bound to this, that runs OnCommEvent through RunHandler as a normal receive event would. If nothing arrived, this should be a harmless extra poll. A test should confirm that data arriving mid-send is processed once the send returns, and that no handler runs during it.